When the editor sends a long stream of bytes to a board that echoes everything back, the transfer can stall. The echo is not taken fast enough, so it fills the terminal buffers. The board then stops reading until its echo is taken. Every written byte should still reach the board.

The test board's reply path used to try one write of its echo and drop the rest when that write failed. Because of that, the serial tests never felt back-pressure from replies. A real board with a full output buffer behaves differently: it blocks and reads nothing more. With the new blockOnReplies mode, the board keeps retrying until the link takes its replies. The link, as far as I can tell, only drains incoming bytes at certain points and not while writeByte is pushing data. If so, both sides end up waiting on each other. The cause, then, is that nothing may sit unread for long while the link is writing.

The fix probably belongs in the write path. When the outgoing side would block, the link should take whatever has arrived from the board and then try the write again. Flushing the input instead would throw away text that may matter. Whatever takes the input must still honour the XOFF the board sends with its first answer. I need to check that this does not become another stall. The test opens the port and writes 256 × 1024 bytes one writeByte at a time, and each call must succeed. It then expects the board to receive the full count within ten seconds.